After PROGRAM ends, the per-device report says nothing useful when a serial driver returns its counters but never counts any bytes. The report should name such a driver, the same way it names one that keeps no counters, so a user doesn't read zero traffic as real.

The help text in `help` says that after PROGRAM ends, each serial DEVICE gets a line with its driver's counts of bytes received and sent, framing, parity, overrun and buffer overrun errors, and breaks. It also says that a driver keeping no counters is named and a pseudo-terminal is left out. Some drivers do answer the counter query but leave the byte counts at zero even when data has flowed. The report then prints zeros that look like real idle-line numbers. The reporting code, which I will change elsewhere, probably has to recognise this case. The clearest sign is probably zero bytes both ways, perhaps together with other evidence that traffic happened. When it sees this, it should name the driver instead of trusting the numbers.

The help text must describe the new behaviour. I am extending the existing parenthetical so that a driver that "keeps no counters, or counts no bytes" is named, instead of adding a separate sentence. This keeps both cases together as one rule. I will keep the exit-status paragraph as it is. One edge case worries me: a genuinely idle port where nothing was sent also shows zero bytes, so the detection must not wrongly accuse that driver. A test should cover a driver reporting zero bytes after known traffic and check that it is named. It should also check that a driver with real counts still gets its normal line.